When a customer import from QuickBooks fails, for example on a damaged company file, a box reports the session failure, yet the window's status line still reads "Imported 0 customers". That suggests the company simply had no new customers. After a failed customer import the status should stay empty, so nothing hints that an import took place.

Today ImportCustomersClick always shows "Imported %1 customers" with whatever count OpenQBSessionForCustomers returns. When the session cannot be opened, or QuickBooks answers with an error, the frame or the exchange puts up a box and the count is left at 0. The status line then reads as a successful import that found nothing. The click handler can't tell a failure from an empty result, because both return 0. So I'm keeping a member flag that records whether the last customer session ended on a failure a box has already reported. I'd rather not overload the return value with something like -1, since OpenQBSessionForCustomers is also called with a list of ids from elsewhere and its callers expect a count.

The flag has two sources. Inside ImportQBCustomers, the send outcome being Error sets it. Around frame.Run, I reset the flag first, then OR in the case where Run returns false. "Nothing found" must not count as a failure, because it has its own message and a count of 0 is honest there. The test should write a truncated copy of the company file, point the recorder at it, and click ImportCustomers. It should then check for exactly one box beginning "Unable to establish QuickBooks session: ", an empty status, and no customer rows.